Several test sources have lines that run past the project's formatting width, mostly test-case tables and long string assertions. This file has two: the `ends_with` check in the unsafe-outputs test and the first full-disk case. They should be laid out the way the formatter wants, without changing any test behaviour. Then a formatting check passes and later diffs stay readable.

This file has two lines that break the layout rule. One is in `unsafe_outputs_end_with_9_before_any_is_written`. There the `EXPECT_TRUE(r.result.out.ends_with(...))` is followed by a streamed `<< c.name << "\n" << r.result.out`, and the continuation is pushed far to the right. The other is the first entry of the full-disk case table, "raw file on the full disk", which sits on one line while the next entry is already split field by field. Other test files have the same over-long lines: the `last_line` helper, the hostile-input table, the alignment summary strings and the run-case table. They probably need the same treatment so that a whole-tree format check passes.

I'll take what the formatter produces at the configured column limit rather than hand-tuning the breaks. Hand-tuned breaks would drift again on the next reformat. The assertion gets its streamed operands on two continuation lines, `<< c.name << "\n"` and `<< r.result.out`. The table entry gets one field per line, matching its neighbours. Nothing semantic moves: the same macro arguments, string literals, `MESSAGE_END` concatenations and expectations. The check is simply that the tests compile and behave as before, and that re-running the formatter changes nothing.